The track repair tool misjudges some files and fails on others. Audio past the declared end that happens to start like a chunk header is left unrepaired. A file whose format chunk is too short for PCM gets no clear refusal. A correct file on a read-only disk fails instead of being reported as fine. Disk space a killed recording left reserved past the end stays allocated. Repair should judge each of these correctly and give the space back.

Today Repair opens the file for reading and writing with no sharing before deciding anything. So a file that needs nothing still fails on a read-only disk. The rule "a data chunk followed by further chunks is left alone" is too loose. Judging only by what begins past the declared end, audio bytes that look like an 8-byte chunk header make a killed recording pass as tagged. I want to walk everything past the declared end as a run of chunks and accept it only if the run ends exactly at the end of the file. The pad byte after odd-sized audio and after each chunk must be allowed for. The last chunk may leave its pad out, since some writers do. Anything else is audio the header leaves out. A format chunk shorter than the PCM record is rejected by other readers, however the word search reads it, so I refuse it with a dedicated message the CLI can translate. I also hand the message to the CLI's text table.

Deciding by reading first means the write-open happens only when there is something to mend or space to give back. Opening with no sharing still keeps a track being recorded untouched. When mending is needed on an unwritable disk, I still throw FileOpenError with the system's reason. The outcome reports the bytes released so the repair command can print them. Tests should pin down several cases. Header-like noise must be repaired to the full data size. Padded and unpadded tag runs must stay byte-identical. Format sizes 0 and 12 must be refused without changing the file. A 0444 right file must come back AlreadyRight.